The benchmarks repeat program logic instead of using it. The map click in the revision benchmark fakes a cursor position and sends hand-built press and release mouse events to the map picture. The list of default sheet names for a new info file is built by the same loop in the program, a test fixture and the benchmark. The benchmark should drive the same click and name-list paths the program uses, so the numbers measure real behaviour and the copies cannot drift apart.

The click in Révision::cliquer works out a screen point. It takes e->OrigineCarte, adds the object's point, and subtracts the BarreH and BarreV scroll values. It then overrides the cursor through FixerPositionCurseur and sends a QMouseEvent press and release to f->ImageRégion[0] at the local point. The window's decision is made at the cursor, so the synthetic events only exist to trigger it. They add timing noise and couple the benchmark to how the picture widget handles events. I'll hand the same computed point straight to the window's map-click entry, cliquerCarte, so the point arithmetic and scroll subtraction stay as they are. I need to check that cliquerCarte takes that global position and judges at it in the same way. Then QMouseEvent is no longer needed here. Whether FixerPositionCurseur still has other users in this file needs a look.

The name list is the same loop in three places: CréerFichierInfo, the test fixture writing TORVANE.INF, and BM_CréerFichierInfo. It takes Objets[k].Nom for k from 1 to NbFichesInfo. I'll make it one function beside EcrireFichierInfoParDéfaut, taking the Etat, so the header that declares it has to include the Etat definition. All three callers then use it.

A test should check that the helper returns NbFichesInfo names, with entry k − 1 equal to Objets[k].Nom. It should also check that a click through the new path picks the same object the old mouse-event path picked, including when the map is scrolled.